The JSON status test has the agent write its standard output to a fixed path under /tmp, "fails \"out\".log". Because that path is shared, concurrent runs or other checkouts on the same machine can collide, and the test leaves a stray file behind. The log should live inside the test's own area.

In StatusAddsProgramArgumentsAndLogPaths the agent is written with StandardOutPath set to a hard-coded "/tmp/fails \"out\".log". The test then expects standardOutPath in the JSON to equal that same literal. The job really does run and exit with status 3, so launchd-style output probably lands in that shared /tmp file. Two runs at once, or a file left over from an earlier user, can interfere. Around the same time I'm making other tests independent of the host, for example the private-mount skips and the copy of the bundle for another user, and this hard-coded path fits that same work.

I'll build the path from agents().parent_path(), so it sits beside the per-test agent directory. I'll hold it in a local string and use it in both the plist and the expectation. The space and the embedded quotes stay in the file name, because the test is there to check that such characters are escaped in the JSON round trip. standardErrorPath should still be null.